When the audio stream shuts down, it currently waits out the output latency plus the fade time and then stops the stream gently. It does this even if nothing was ever played. Shutdown should skip that pointless wait when no sound has gone out, so closing stays quick.

Right now the shutdown path polls until the mixer reports faded_out() or a time limit passes. If it faded out, it sleeps for the stream's outputLatency plus kFadeSeconds and then calls Pa_StopStream to let the tail drain. Otherwise it calls Pa_AbortStream. A mixer that never produced sound probably counts as faded out from the start, so we pay the full latency-plus-fade sleep just to drain silence. I plan to also require sounded() before taking the graceful path. When nothing was heard, we fall through to Pa_AbortStream, which is harmless because there is no audible tail to cut off. I'll note in a comment that the abort branch now covers both the timeout case and the never-heard case.

Gating the existing branch is simpler than adding a separate early return, and it keeps Pa_CloseStream and the reset of stream_ shared between both paths. The sounded() accessor and whatever flag feeds it still need checking. In particular, the audio callback has to set that flag when real samples go out, and the read from the shutdown thread has to be thread-safe, probably through an atomic. A test should check that shutting down without ever playing returns without the latency/fade sleep. It should also check that shutting down after playback still drains gracefully.